The virtual HID machines and the virtual BLE machines each read THERMOX_VIRTUAL_SPEED and their machine list from the environment with their own copy of the same code. These copies can drift apart. Both backends should read the speed factor and the machine list the same way, with the same defaults handling and the same warnings.

Today both plugInConfiguredMachines and VirtualBleProvider::addConfiguredMachines do the same work. Each parses THERMOX_VIRTUAL_SPEED, rejects anything that is not a number above 0 with a warning, then runs MachineConfig::parseList on its list variable or its default, logs "refused:" on failure and uses an empty list. Each file also carries its own environment() helper. MachineConfig already owns the spec parsing, so I am moving both readers next to parseList. The list reader takes the variable name and the defaults, because these differ: THERMOX_VIRTUAL_MACHINES with "vela8,vela16" for HID, THERMOX_VIRTUAL_BLE_MACHINES with "vela16" for BLE. The speed variable is shared, so its reader takes no parameters.

The BLE file can drop its environment() helper. The HID file keeps its own, probably for the socket variable. One small change in behaviour: an invalid speed now assigns 1.0 explicitly. Before, the hub skipped setDefaultSpeed and the provider left m_speed untouched. I should check that both start at 1. A test should cover these cases: an unset list uses the defaults, an empty string yields no machines, a refused list yields an empty list, and a speed of "0", "-1" or "abc" gives 1 while "2.5" passes through.